Saving a document does more work than it needs. Before writing, the save checks that the chosen encoding can hold the whole text. It does this by encoding everything and throwing the bytes away. Then, while writing, it encodes the text again and reads each run back to catch lost characters. On large files this slows every save, even for UTF-8. Saves should stay just as strict about unholdable text but spend less time on it. The benchmark should also show where save time goes.

Today saveFile calls encodePieces with a writer that discards the bytes, only to learn whether the text fits. For a legacy codec, encodeRun converts line breaks, encodes, and runs decodesTo to read the bytes back. It then does all of that again when the file is written. So the text is encoded twice and decoded twice, and even UTF-8 or UTF-16 pays for a full conversion just to answer a yes-or-no question.

I want the encoder to know what it is being used for, so I'll pass a role into it. In the check role the bytes are never kept, so I give it the same small flush buffer a writer gets and reset used_ to 0 after each run. For the Unicode encodings the check can return right after the isWellFormed test, because every well-formed text has a form there. Line breaks also don't affect whether a text fits, so the check skips convertBreaks and canHold passes LineBreakID::Keep. In the write role that follows a check, I skip the decodesTo read-back, since canHold has already confirmed this same text. A null end from encodeInto still fails in both roles. Keeping a single encoder with roles, rather than writing a separate checker, means the codec paths stay shared.

saveFile needs to call canHold and then encodePieces with checked set. The mapping of a negative return to EILSEQ stays as it is. The benchmark should time canHold and the checked encode separately, and confirm the saved bytes still match iconv's. Tests should pin that canHold rejects lone surrogates and text an encoding such as CP932 cannot hold, and that canHold agrees with the unchecked encodePieces.